The paged multi-row read has grown more interface than it needs. Every caller passes a flag saying whether the ORDER BY key leads an index, and passes false only to get a plain unpaged read. There is also a process-wide counter of unpaged statements that exists only for tests. The header comment still speaks of runs and of Zk1Pnr or z.Zk1Upn keys over several tables. I want the paged read to take just the statement and the page size, with a precondition that its key leads an index of the one table. The documentation should describe that contract, so callers can no longer ask for something the function should not do.

Today SqlOpenPaged takes a keyIndexed flag. When it is false, the function simply falls back to SqlOpen. When SplitForPages rejects the statement's shape, it also falls back to SqlOpen, but first increments Connection::UnpagedReads, which dbUnpagedReads exposes. The comment describes keys from "Zk1Pnr" or "z.Zk1Upn" and reads of "a circle or a run", which suggests multi-table statements. The caller I have in front of me, EmploymentCursor::Open, passes g_pageRows and true, ordering by BsvPnr. The flag is a second way of saying "don't page". A caller without an indexed key can just call SqlOpen, and that keeps the decision visible at the call site instead of hidden in a boolean.

So I'm dropping the parameter and making "the key leads an index of the table" part of the contract. I'm also narrowing the doc to a single table, with BsvPnr as the example. I'm not trying to detect the index at runtime. That would mean querying the schema per open, and the caller already knows its statement. The rule I keep is the reason: without an index, every page would read all rows of the condition again. The split-shape fallback stays. A statement with no WHERE, or with GROUP BY, HAVING or LIMIT after it, or whose ORDER BY doesn't start with a column, is still read in one piece, just without being counted.

The counter goes along with it. That means removing UnpagedReads from Connection, deleting the dbUnpagedReads definition and its declaration, and removing the header's test-only comment. Any test that asserted on dbUnpagedReads needs rewriting or removing. I still need to search for such uses, and for every other SqlOpenPaged call. Any caller that passed false probably has to become an SqlOpen call, and any that read through Zk1Pnr-style keys needs checking against the new single-table wording.

Paging behaviour itself doesn't change. The page size still clamps to 1 when it is not positive. Pages still resume after the server's hex value of the previous page's key, and a refused page still makes dbFetch answer -1 rather than report the end. Tests should confirm that a paged employment read still returns every row exactly once, in statement order, across page boundaries. They should also confirm that a statement of the wrong shape still comes back whole through the plain path.